A backup walk reads each source folder's directory several times. It does one lookup by path for the definition file, then lists the folder's subfolders, then lists its files. On large trees, and on slow or network drives, this repeated reading costs a lot of time per folder. The walk should read each folder once and answer all three questions from that one reading. Results must not change: the same definition file is found, the same subfolders and files are selected, and the same errors are logged when a folder cannot be read.

Today blnProcessFolder does three separate directory reads for every folder. DefinitionFile::blnLoad finds the instructions file through objFileSys().TryReadFile on its full path. SubFolders() is then called on the folder. Last, blnProcessFiles calls Files() on it. Each call goes back to the file system. Since nearly every folder has no definition file, the lookup is mostly wasted, and the other two reads enumerate the same entries again.

The interface can gain one reading of a folder per walk: Folder::Listing() returns a FolderListing, which can answer SubFolders, Files and TryReadFile. It is documented never to fail, and a folder that cannot be read fails each question just as the folder's own call would. So I can take the listing once, right after the run-destination and system-folder checks, and keep the existing try/catch blocks around SubFolders and Files. The error-log messages then stay exactly as they are. I prefer this to caching inside the Folder object, because the listing may hold the folder open. Its lifetime should be scoped to this one call, and a unique_ptr local to blnProcessFolder does that. blnProcessFiles gains a const FolderListing& parameter, and its declaration in the header changes to match.

DefinitionFile needs a second blnLoad that takes the listing. Both overloads share a private blnLoadFrom. With a listing, it asks for the bare set file name (mstrSetName plus strSetNameExt). The listing's lookup tries the exact name first and then any letter case, so the file is probably found the same way the path lookup finds it. That still needs a look. The not-found path still sets mstrMessage and mblnFileNotFound from err. In blnCheckFile, I can also return early when neither include nor exclude patterns exist, which skips the code-point conversion for most folders.

One edge case matters: a folder with subfolders is walked in between, so its files should reflect what is there when Files is asked, and sizes and dates should always be current. Tests should check that the listing sorts entries like Dir does, that it rejects non-regular entries such as a FIFO with error 53, and that files written after the listing is taken show up with their new sizes.